When a trade is added, edited or moved in the trade list, the fund's dividend-reinvestment and split records dated after it are silently deleted. For an event the dividend table does not hold, nothing ever restores that record, so a purchase moved to a later date wipes out real history. Records that cannot be rebuilt should stay as they are. Before anything is written, the user should be told which records the change touches and why they are kept, and be asked to confirm. Holdings must not quietly lose shares because of an ordinary edit.

Today, inserting or modifying a trade treats every later dividend or split record of the same fund as stale and drops it, on the assumption that the next detection counts the event again. The TradeList test pins this down. After the first edit it expects 11 records, because the 2007-06-01 reinvestment goes. After the purchase is moved to a later date it expects 9, and it checks that no reinvestment or split of 000001 is left. That assumption only holds when a dividend table holds the event. In this test there is no table, so the 03-01 reinvestment, the split and the 06-01 reinvestment simply disappear, and the holdings lose shares with nothing to bring them back.

I would rather not keep dropping records and lean on a later detection. Without a table that detection has nothing to work from. The rule I want is this: a later dividend or split record is rebuilt at once only where the dividend table can rebuild it. A record whose event is not in the table, or whose amount was corrected by hand, is kept unchanged. The insertion should also report which records it touched and what happened to each. The window can then put that list to the user as a question before it writes anything.

The edge cases follow from how the touched set is chosen. An earlier record of the fund is not touched, and neither is one on the same day as the trade, since only strictly later ones count. A later purchase of the fund is not touched, and neither is any record of another fund. The wording matters too. Each touched record is named by date, fund name and code, type and amount, followed by why it stays ("分红表中没有这一事件"). The tests can then check that exact text.

In this test I update the expectations. The first edit keeps the 06-01 reinvestment, so there are 12 records. Moving the purchase still leaves 12, and all three 000001 reinvestment and split records survive. I clear the recorded messages before the move, so that afterwards I can assert two things: the last message is a question, and it names "2007年06月01日 基金一（000001）红利再投 10.00：分红表中没有这一事件". The comment about plan purchases losing their later dividends no longer holds, so it goes. The insertion unit tests and the window's add-purchase test need the same shift. A No answer must leave the trade file byte for byte unchanged.